When the monitors follow the built-in display's brightness, every step writes the new luminance to each external monitor and then reads it back before the next step can go on. During a continuous slide on the main display this read-back on every step makes following slow and stuttery. Where the setup allows it, following steps should only send the level. Whether each monitor actually took it should be checked once the level has stopped changing. If a monitor ends up holding a different value, the status line should name that monitor and say what it still holds.

Today `setLuminance` runs the luminance command as `display N set luminance L`. Through `noteOutcome` it gets back the value the monitor reports, stores that as the monitor's brightness, and records the level in `m_states`. `applyMainBrightness` calls it for every monitor not held in a power switch, with no regard to the `Reach` it was given. So a `Reach::Due` step, which is how following probably happens, costs a full write plus verification on each monitor every time the main brightness moves. That verification is what I want to move off the hot path.

I will pass `reach` through to `setLuminance`. When the config says sets without read-back are allowed (`m_setsWithoutReadBack`, filled from `config.setsWithoutReadBack`) and the reach is `Due`, I put `--noverify` in front of the arguments. I also remember the returned value in a new `unconfirmed` field on the monitor state and restart a single-shot 500 ms `m_confirmTimer`. Every other path clears `unconfirmed`, so an explicit `Everyone` set still verifies right away and cancels any pending check. Because each follow step restarts the timer, the check runs only after the level has been still for that long. That is better than checking every Nth step or on a fixed period, which would still read back in the middle of a slide.

`confirmLuminance` takes and clears each pending value. It skips monitors that are disconnected, reads the luminance back through `read("get", "luminance", displayIndex)`, and ignores failures and matches; `noteOutcome` still records those failures. On a mismatch it updates the stored brightness to what the monitor holds. It keeps the first such monitor for a status message of the form "自动同步失败：<name> 没有接受亮度 <sent>，仍为 <held>". If the controller is busy (`m_isWorking`), it restarts the timer and tries later instead of interleaving with other tool runs. It wraps its own work in `setWorking`. One open question is what the noverify run returns as its value. I store it as the sent value, but the comparison should really be against the requested level, so I need to check what `runLuminanceCommand` yields with `--noverify`. The header needs the new signature, the flag, the timer and the declaration. The constructor sets up the timer, and the config struct needs the new field.

Tests should cover these cases. A `Due` step with the flag set sends `--noverify` and performs no read until the timer fires. An `Everyone` step, or the flag being off, keeps the old verified path and clears any pending check. Several quick steps lead to one read per monitor. A mismatch updates the brightness and sets the status naming the first monitor. A disconnected monitor is skipped. A busy controller postpones the check.